In `TForm8::ShowCodecs`, the `video` assignment is wrapped over two lines even though it fits on one. The sibling sources have the same kind of needless wrapping. These lines should be brought in line with the project's wider line-length style, so that reflowing them does not keep showing up as noise in future work.

`ShowCodecs` builds the codec label text. It picks the video encoder name, falling back to `ContainerVideoEncoder` when the codec and target are empty. It then sets `video` to "无" when `Video_DisableVideo` is set and otherwise to `shown(videoEncoder)`, and calls `AudioEncoderInUse` for the audio name. The ternary that sets `video` is split after the equals sign, which looks like a narrower column limit was applied. The neighbouring sources wrap calls such as `av_guess_format`, `av_opt_find` and the `avcodec_find_encoder_by_name` assignment the same way.

I'm only joining the wrapped expression onto one line, matching the reflow in those other files. I'm not touching the logic, so the label text and the fallback order stay exactly as they are. The MP4 index checks are being strengthened in other files, but nothing needs a new test here. A build and the existing UI tests covering `ShowCodecs` are enough to show the change has no behavioural effect.